The loudness weighting in AutoLevel::weigh runs two cascaded biquads (a high-pass, then a shelf) over four channels, one sample at a time, and it costs more time on the audio thread than it needs to. The four channels are independent, yet each one's filtering is bound by its own arithmetic latency. It should run faster with the output staying bit-for-bit identical to today's, so renders match across machines and builds. Compilers that cannot take the faster route should keep working as they do now.

Today weigh loads the filter state for four channels into h1, h2, s1 and s2, then walks the samples. Per sample, per channel, it computes y from the high-pass coefficients in hp, then z from the shelf coefficients in sh. It writes z back into signal[c][i] and stores the state afterwards. Each chain is serial through its state, but the four channels do the same operations on different data. They map onto the four lanes of a 16-byte float vector.

With GCC or Clang I can use a vector_size(16) float type. I load the channel states as lanes and splat each coefficient. Each step is written out as a separate multiply, add or subtract, in the scalar order, so each lane gets exactly the scalar operations. The catch is fused multiply-add: if the compiler contracted these into FMAs, results would differ in the last bit. I also have to check that the scalar loop's grouping matches, e.g. that vh1 is (x·b1 − y·a1) + h2 in that order. Other compilers keep the existing loop under #else. I would rather not rely on auto-vectorising the scalar loop: contraction and reordering there are less predictable, and the sibling kernels in the codebase already use this lane style. Per sample I build x from signal[c][i] and scatter z back per lane. After the loop I write the lanes back into the state arrays, and the code that follows stores them into loudnessState unchanged. A length of 0 just round-trips the state.

A test should run weigh on recorded or random input across several calls, in varying lengths. It should compare both the output samples and the saved loudnessState bit-exactly against the scalar path.